Opening the budget plan system settings form is slow when there are many systems. After each row is added, the grid re-fits its columns to that row. The list should fill faster, and columns should still end up wide enough for every row's text.

Today `ListSystems` appends each row with `budget::appendNumberedRow` and immediately calls `WidenColumnsToRow` for columns 0 through 9 on that row. The width pass therefore runs once per record, and each call may resize columns, so the work and the column updates grow with the list. Fitting the columns only needs the final set of rows. I'll drop the per-row call, stop keeping the returned row index, and widen once after the loop with a range form, `WidenColumnsToRows`, covering rows 1 through `Rows() - 1`. If that range helper doesn't exist yet, I'll add it next to the single-row one.

Row appending itself stays per row here. The neighbouring forms that presize the grid use their own loops. The edge case is an empty result: the range becomes 1 to 0, so the helper must treat first > last as nothing to do. A test should fill the grid and check that each of columns 0 through 9 is at least as wide as the widest cell in that column. It should also check that an empty result neither fails nor changes the widths.